The value library's public header lets callers create, release and render values, but not copy them or read them back. Every caller that needs a copy of a value, or its number or text, has to reach into the Value record itself. Those hand-written readers disagree on how NULLs, strings and out-of-range doubles are treated, and copying long data or shared values by hand is easy to get wrong. The header should offer exported helpers for these jobs, with documented behaviour. That behaviour covers copying and sharing values, reading a value as int, bigint, double or text, storing a double, three-valued truth, interval magnitude, ODBC C buffer sizes, and finding the select part of a query node.

The header now exports NewValue-style creation, release_value, sql_to_value_type and the text renderers, but nothing that copies a value or turns one into a C number or string. Callers poke at data.i, data.d and data.s directly. NULL is marked by indicator == -1, and each caller has to remember that. Doubles cast straight to int32_t can also overflow, which is undefined behaviour. So I want a small set of exported functions, declared next to sql_to_value_type and implemented in the value source file under extern "C".

There are two copy functions, because callers want two different things. duplicate_value always produces an independent Value on the target handle. Strings and binaries get their own NUL-terminated copy of the bytes, sized from length clamped at zero. Long data gets a clone_long_buffer on the handle, and a NULL input yields a NULL value rather than a crash. duplicate_value_ex is the cheap path. It bumps ref_count and returns the same value when it already lives on that handle and no_share is clear; otherwise it falls back to a real duplicate. I keep these as two functions rather than adding a flag to one, so each call site says which it means. The copy must also reset kind, ref_count, mem and the long_buffer pointer after the memcpy of the record. Otherwise it inherits the source's ownership.

For the readers, the contract goes in the comments. They return 0, 0.0 or "" for NULL and for types with no number. Doubles truncate toward zero and saturate at the type's ends, which I do with a truncate_double template that also maps NaN to 0. Strings parse as decimal, and a bigint read as int keeps its low 32 bits. get_string_from_value returns a constant "" instead of NULL, so callers can print it blindly. The truth helpers encode unknown as 2.

Tests should cover each reader on NULL. They should check doubles beyond INT32_MAX and INT64_MIN, NaN, and negative fractions truncating toward zero. They should confirm that a duplicated string is a separate buffer and that duplicate_value_ex shares only on the same handle when no_share is clear. They should also check that get_buffer_length returns 0 for long and unknown C types. Other call sites that hand-roll these conversions probably should move over later, but that needs a look per file.